The test for a mesh and a texture sharing one name also releases a texture pointer reinterpret_cast to Mesh* and expects the cache to flag failure. That relies on undefined behaviour and on how release works inside. The test should check only defined, supported behaviour.

In MeshAndTextureUnderOneNameAreSeparateEntries, after confirming that "res/7.dat" has no texture entry and one mesh entry, the test reinterpret_casts the texture handle to Mesh* and passes it to releaseMesh. It then expects failed() to be true and the mesh count to stay at 1. Calling through a pointer of the wrong type is undefined. The check only passes if releaseMesh happens to look the pointer up and reject it, and other changes to how releases are handled probably break that.

I am dropping that block rather than rewriting it with a different cast or a fake handle, because any version still asks the cache to diagnose a misuse that the type system already prevents. The earlier checks stay as they are: failed() is false, the texture count is 0 and the mesh count is 1. So do the later purgeUnused checks, which confirm the texture table no longer holds the name. Any other test that passes a foreign pointer the same way probably needs a look too.